The key-point ("考点") row of a question is meant to look different on the practice and analysis screens. The practice screen sets the heading at 16 points in a 34-point-high row. The analysis screen sets it a size smaller, at 15 points in a 30-point row. In both modes every point is a tag 26 points high, with 14-point text and a corner radius of 13, and the first tag sits at (15, 34). Nothing checks these sizes today, so a change to one mode's layout could quietly alter the other. I want this row's look in each mode made certain and kept in place.

QuestionSection builds its rows from a QuestionPageHost whose mode is either Practice or Analysis. One of those rows is QuestionSection::Row::Points. Its cell holds a Label reading "考点" and one Button per key point. The existing tests in this file already cover the analysis badges and the answer line. The key-point row has no test, so its mode-specific sizes rest only on the code that lays it out. I still need to check that this code really applies 16/34 for practice and 15/30 for analysis rather than one shared size.

I'll write a single test that loops over both modes, with a SCOPED_TRACE naming the mode so a failure says which screen broke. It uses a StandInPageHost holding one question, with a live answer set, and a FrameModel laid out at width 320. It finds the Points row by scanning rowAt across rowCount rather than assuming the row's index, because the row order may differ between modes. In the cell's content view it finds the heading by its text and collects the Buttons.

The test should pin down four things. The heading's point size is 16 or 15, depending on mode. Its frame is (15, 0, 290, height), which is the 320 width less 15 on each side. There is exactly one tag, titled "会计假设". That tag has a 14-point title font, minX 15, minY 34, height 26 and corner radius 13.

The one edge I want fixed on purpose is that the tag's top is 34 in both modes. In analysis mode that leaves a 4-point gap below the 30-point heading. The tag row does not simply follow the heading's height, and the test should keep it that way. I will not check tag widths, since they depend on the measurer's text metrics rather than on the mode.